When a project file holds a choice outside its list, the reader replaces it with a fixed value per field that is only presumed to be least favourable for the wall. Taken together, those values need not give the worst result for that element. An element whose calculation case is unknown is dropped altogether, so its data is lost on the next save. Instead, the values put in place of damaged choices should be the combination that actually calculates worst for the element. An element of an unknown case should be kept, uncalculated, and the user should be told which was done.

Today `SanitizeCalcInput` clamps every choice outside its list to a value fixed in the `kChoices` table's taken column. That column holds M1, a situation that is not accidental, prescribed mortar, no stiffening, no support for a pier's head, and elsewhere a later entry, often the list's last. The header comment says these are the values the checks read least in the wall's favour, but that is a static guess per field. With several damaged fields at once, or a field whose effect depends on the element, the fixed values may not be the worst. A case outside its list makes `TElementRepair::leftOut()` true. The loader then drops the element and refuses a file that has no other element, so the user loses an element because of one byte.

I'll split the work. `SanitizeCalcInput` only brings the record into range: it takes each bad choice as its list's first value and records in `TChoiceRepair` where the field lies (`offset`) and how long its list is (`count`). A case outside 0..5 is kept as held and told. A second step, `TakeLeastFavourableChoices`, runs the calculation over every combination of the damaged fields' values and keeps the one with the highest governing utilisation, with an error ranking above any utilisation. It then fills each `taken`. Combinations grow as a product of list lengths, so I cap them at `MaxRepairCombinations`, 4096. Beyond that I search field by field until no single change makes it worse. That can miss the global worst, and the message has to say so. For an unknown case nothing can be calculated, so the first values stay and the basis is `NotCalculated`. `TElementRepair` carries the basis, and `leftOut()` gives way to `changed()`: a case alone is kept and changes no value. Dropping the fixed taken column is cleaner than tuning it, because no table can know the element. The concrete class is no choice of the calculation: one the list does not offer is kept, and that element is not calculated.

Other parts have to follow. The loader comment and its behaviour no longer drop elements. The session message tells the basis per element, and the editor shows no case chosen for an unknown one and shows its error. Opening a file whose only repair is a kept case probably should not mark the project modified.

The session test should pin the message text, with the sentence on the least favourable combination and the kept element. It should also check that the element count stays at two. Other tests should patch the example projects at chosen offsets, so the search itself is checked against a worst case that is known. A window test should open an unknown case unmodified, show index -1 and the error, and calculate once a case is chosen.